Every unit-test file for the model sets up its own small database fixture, usually a struct that creates a database with the identifier "DB" and destroys it again. Several files also copy the same `as<T>` cast helper, a `collections()` accessor, and a function that lists the entries of a node list. These copies have started to drift apart: one takes an identifier argument, others do not. The properties tests should use one shared fixture, the same one the create and link tests use. Fixes and extensions to it would then reach every test at once.

In the properties tests there is a private `Db` struct in the anonymous namespace. Its constructor calls `Vexo_create(u"DB", &handle)`, it checks for `S_OK` with `EXPECT_EQ`, and its destructor calls `Vexo_destroy`. Every test there declares `Db db;`. The last test, on refusing texts from another database's node, declares `Db db, other;`. The file includes "database.h" directly. The create tests and the link tests have near copies of this struct. Theirs also carry a `collections()` method, an `as<T>` wrapper around `nodeAs<T>`, and an `entries` helper that walks a `NodeList` with a `ListCursor` over `kSmallNodeLayout`. The link tests add an `ids` helper on top of that. The create variant takes an optional identifier.

I want one header that all of them include, with one `TestDb` type. I am moving these helpers into it, and the link tests call `idsOf` in place of their local `ids`. The test files then drop their copies. The link tests still need extra factory methods, `frame(id)`, `part(...)` and similar, so their `Db` derives from `TestDb` instead of being deleted. That keeps the call sites there unchanged. I could have added a parameterised base or a gtest fixture class, but a plain RAII struct matches how the tests already use `Db`. Two instances in one test body are also simple with a struct. With a `TEST_F` fixture that is awkward.

For the properties file the swap is mechanical. I include "test_db.h" in place of "database.h", delete the local struct, and rename each `Db` declaration to `TestDb`. The properties file never used `collections()` or `entries`, so nothing else there changes. The file still needs whatever "database.h" exposed, such as the record and chunk types that `firstRecord` uses. So the shared header probably has to include "database.h" itself, and I need to check that. If it does not, these files stop compiling.

Some behaviour depends on this. The shared fixture must create distinct databases for `TestDb db, other;`, and each must be destroyed in its own destructor. If the default identifier is "DB" for both, the cross-database refusal tests rely on the handles differing, not the identifiers. That held before as well. The create tests used an identifier parameter, so `TestDb` should probably keep an optional identifier that defaults to `u"DB"`. The link tests' records test, `RecordsAreKeptInTheOrderAdded`, is removing itself from that file. Its header comment now points records coverage at the enumerator's walk. That is a separate concern, but it leaves the link tests with fewer local helpers to keep.

No new test is needed. The existing properties, create and link tests are the check. They should build and pass unchanged against the shared fixture. In particular, the cross-database cases still get refused, and the default-group ordering checks in the link tests still read the same identifier lists through `idsOf`.